Splitting memo or file text into lines is done in more than one place, and the copies disagree. Messaging has its own `textLines`, while prescriptions use `splitAnyLineBreaks`. The editor, the correspondent book, the drug desk and the prescription code should all split text the same way, handling CRLF, LF and lone CR, and dropping a trailing empty line. Then the modules cannot drift apart.

Today the message editor calls the unqualified `textLines` declared in the messaging HprimText module. That function splits on "\r\n|\n|\r", returns nothing for empty text, and drops a final empty element. The drug desk and the correspondent book probably reach the same messaging helper. The prescription code uses its own `splitAnyLineBreaks` from MemoText, which is a second helper for the same job. Moving one splitter into the platform layer gives every module a single dependency that doesn't reach into messaging, and that layer is where such text utilities already live. I'm choosing this over keeping the messaging one and having prescriptions include HprimText, because that would tie prescriptions to HPRIM code.

In this editor, every call site becomes `platform::textLines` and the file includes the new header. The behaviour should carry over exactly. A lone "\n" gives one empty line, and mixed breaks split correctly. I still need to check that `splitAnyLineBreaks` has the same trailing-line rule before I replace it, since `lastLine` and `answerLines` depend on it. The existing messaging `textLines_data` cases should move to a platform test, including the round trip through `crlfText`.